The undo tests pin down more than they should, and one placement case is missing. The redo test for new objects puts two of them at the head of the root list and never places one after a top-level sibling. A separate test asserts that selection changes are undone and redone, which is outside what this suite is meant to cover. The suite should test only structural undo, and cover every way a new object can be placed.

In NewObjectsReturnToTheirPlacesOnRedo, four objects are registered as VT_UNDOTYPE_NEWOBJ and then inserted. x and y both go in with a null parent and a null predecessor. z goes under x, and w goes under a after a->first_child. So the root-level "after this sibling" case is never tested, and inserting twice at the head tells us little about where redo puts things. If I insert y with no parent and x as its predecessor, each of the three placement forms is used at least once: at the head, after a sibling, and under a parent. The existing checks, SameDocument against the saved after-state and z->parent being x, then cover all three. I considered adding a fifth object instead. Changing y's predecessor keeps the test smaller and gives the same coverage.

SelectionChangesAreUndone sets the active object inside an undo group and expects Undo and Redo to bring back the selected flags on a, b and c. That ties the undo suite to selection bookkeeping rather than to document structure, so I am removing it. Other suites are being trimmed in the same spirit, and the scene-ops active-object test still checks set_active_object and its event. Whether selection restoring deserves a test somewhere else still needs a look. It should not live here.